The graph window class carries too much: the text-annotation commands (hit testing, the last text hit, the on-screen rectangles of texts) sit directly on the window alongside layout, axes, zoom and drawing. We want the text handling pulled out so the window stays a focused level-1 class, and the text state can be reasoned about and tested as a unit. Observable behaviour must not change.

Today CGraphWnd exposes TextRects(slot), HitTestText(x, y) and LastHitText() itself, and the tests for the options pop-up, the pane graph window and the window texts call them straight on the window. The header already states that mouse modes belong to a separate controller the window hands its events to. Text commands are the next piece to move out the same way, into their own class held by the window and reached through a Texts() accessor. I'm keeping the window's public entry points that callers and the shell use, such as OnAddText, OnEditText, OnDeleteText, AddTextAnnotation and DeleteTextAnnotation. Only the geometry and hit state moves behind the accessor. HitTestText becomes HitText on the text object, since "Test" adds nothing there. I'm not leaving forwarding wrappers on the window. That would keep the surface as wide as it is now and defeat the split.

The callers need updating: this options test, the pane window tests and the texts tests. They now go through Texts().TextRects and Texts().HitText, and through Texts().LastHitText where the last hit is checked. The semantics must stay exact. A hit returns the 1-based index of the text, or 0 for a miss or for texts that belong to a series other than the active one. Texts outside the visible range get a rect of all -1s. After a delete, the last hit resets to 0. Because the existing assertions already pin these values, they serve as the regression check for the move, including editing through the pop-up with the same point still hitting afterwards.